Closing the invoice card while an invoice is being created or modified silently throws away everything typed. The user should get a warning and be able to say No, keeping the card open with their entries intact. Only a Yes should close it.

Right now TfmFacture has no close hook of its own, so closing it goes straight through DocumentWindow's behaviour even while invoice_.isOpen() is true. Whatever lines were entered are lost without a word. I want to override canClose(): when the invoice is open, beep with warningBeep and show a Yes/No warning box whose title and text come from cardText, so they can be translated. Anything other than mrYes returns false. Otherwise, or when nothing is open, I defer to DocumentWindow::canClose() so the base checks still run. Putting the prompt in canClose instead of a close event handler keeps the decision in the hook the window framework probably already asks before closing.

The override needs declaring in the header next to the other protected overrides. The test should answer No and then close. It should expect exactly one box, the card still visible, the mode still Creation and the two lines still there. It then switches the answer back to Yes so the later cancel path behaves as before.